The UriHandler local-socket tests are flaky on slow or heavily loaded machines. They give only one second for the peer socket to connect and to write each piece. After disconnecting they wait a fixed 200 ms and then count the delivered links once. A late connection or a slow delivery then fails the test even though the handler works. The tests should pass reliably under load and still catch links that must not arrive.

In the chunked-message test, the peer connects to the server named by UriHandler::serverName("halvora") and gets 1000 ms in waitForConnected. It writes each piece with a 1000 ms waitForBytesWritten and checks that nothing has been emitted before the last piece. After disconnecting, it waits a fixed 200 ms and compares received.size() with emitted.size() exactly once. The oversized-length test has the same 1000 ms connect limit. On a busy machine a one-second connect or write can simply time out. The final count can also fall short because delivery has not finished yet. Both are timing failures, not handler bugs.

I'll raise the connect and write timeouts to 10000 ms. Those calls return as soon as they succeed, so a generous limit costs nothing on a fast machine. For the final count I keep the 200 ms wait, because it gives any link that must not come a chance to show up. I then switch the exact check to QTRY_COMPARE, so a slow but correct delivery still passes. Dropping the wait and relying on QTRY alone would let the comparison pass the moment the count first matches, before a stray extra link could arrive.

The per-piece checks that received.size() stays 0 before the last piece keep their 50 ms qWait. The received URLs are still compared to emitted in order.